When the update consent prompt closes, whether by confirming, cancelling or pressing Escape, the app's own window probably does not become active again, so keyboard focus goes nowhere useful. It should come back to the window the user was in, as it should for every other dialog.

Today `AppUpdaterView::askConsent` builds the `consent_` message box, adds the confirm and cancel buttons, makes cancel the escape button and connects `finished` to read `clickedButton()`. Nothing in that path deals with which window is active once the box goes away, so activation is left to the window manager. That is probably why focus does not land back on the updater's window. The same gap likely exists in the other confirmations, alerts, file dialogs and sheets across the app.

The shared `handBackActivationOnClose` helper declared in the Shell `Confirmation.hpp` header is meant for this, so I include that header and call the helper on `*consent_` once the buttons are set. I do this rather than restoring focus by hand inside the `finished` lambda. A hand-written fix there would run however the box closes, since `finished` fires for confirm, cancel and Escape alike, but it would be repeated in every dialog. The other dialogs get the same one-line call. A test should open the consent prompt, close it through each of confirm, cancel and Escape, and check that the updater's window is active again afterwards.